Several printing tests for the slip batches set up the same two slip-body models by repeating identical RESUMO_PC inserts. One is a text notice and the other is a picture whose file does not exist yet. This duplication should go, so the fixture is defined in one place and stays consistent across tests.

In the test ModeloDeImagemSemAFiguraNaoEConfirmado, and at least in SalvarEmXmlRecusadoNaoExportaNaVisualizacaoSeguinte, two db.exec calls are repeated word for word. They insert 'Aviso de assembleia' with its text and type 0, and 'Propaganda' with NULL text and type 1. If either model changes, for example its name or type, every copy has to be edited by hand and the copies can drift apart. The fixture already has helpers such as cobrancas() for seeding charges, so a protected member on the ImpressaoBoletos fixture that seeds the body models fits the existing pattern. A free function or a SetUp addition would not fit as well. SetUp is wrong here because not every test wants these rows.

I'll call modelosDeCorpo() where each inline pair used to be. It goes before cobrancas(1), as the inserts did, so the order of seeding is unchanged. Any other test with the same pair probably needs the same replacement, and I still need to search for those. The helper needs a short comment saying the picture's file is absent, because that missing file is what the image-model test relies on. Behaviour should not change, so the existing assertions in these tests should keep passing as they are. No new test is needed.